An event with more than one RRULE is not expanded as a whole today: the event list keeps only its first RRULE, so instances that only a later rule gives are missing from the occurrence table. RFC 5545 lets an event carry several rules, and their instances together form the series. Every rule should give its instances. A start that several rules, or a rule and an RDATE, give should appear once. An EXDATE should remove an instance whatever rule gives it. The cap on recurrence instances should cover the whole series, not each rule separately.

The event entry keeps a pointer to "the first RRULE; null for none", and the expansion works from that one property. A second RRULE is probably passed over, so a series of Mondays plus a series of Mondays and Wednesdays shows only the Mondays. I want the entry to record that more rules follow the first one, so that expansion can walk all of them for that event.

One option is to treat each rule as its own series and join the results. I don't like it. The shared start, 2 September, would come out twice, once from each rule. Each rule would also get its own instance budget, which undoes the point of the cap. So I keep all the rules in one series. Every start a rule produces is checked against the starts already produced and against the excluded set. An RDATE that a later rule also gives adds nothing. An EXDATE removes the instance whichever rule gives it. In the Monday/Wednesday case that leaves 2, 4, 9 and 16 September.

The instance bound needs care. I count every call on any rule's iterator against one shared total, including a call that only reports the end of a rule. With a limit of 6, a daily rule with COUNT=4 uses five calls: four instances and its end. The daily rule with INTERVAL=7 then gets the one call left. That call yields 2 September again, which is a duplicate, so four records remain. The cut-short note on stderr should then say "evtable: recurrence of r cut short after 6 instances". The test sets the limit through set_recurrence_instance_limit, captures stderr, and restores MAX_RECURRENCE_INSTANCES afterwards so other tests are not affected.

The tests need to pin down four things. First, the union of two rules, with the shared start shown only once. Second, a redundant RDATE that adds nothing. Third, an EXDATE that removes an instance both rules agree on. Fourth, the shared bound: exactly the note above and exactly four records. Date-valued or zoned starts under several rules should go through the same matching as single-rule series, and the set-matching code probably needs no change for this.